User-facing French messages are written either as hex escapes (such as the "already connected" login failure) or as raw accented text that the compiler may not emit as Windows-1252. They are hard to read and edit. The wanted outcome is readable accented source text that still produces exact Windows-1252 bytes.

In `LoginReplyMessage::execute`, the already-connected failure passed to `listener->onFailure` is spelled with `\xEA`, `\xE9` and `\xE0` escapes. That keeps the bytes right for the Windows-1252 consumers, but the sentence is hard to read or correct. Elsewhere, escapes have to be split into separate literals ("r\xE9" "cup...") so they do not swallow the following hex letters. Other spots pass raw accented text straight through, and whether those end up as Windows-1252 depends on the source and execution encodings. I want one convention: readable accented text wrapped in `TEXT_1252`, which yields Windows-1252 bytes. I do not want `u8` or plain UTF-8 literals, because the receivers and bitmap fonts expect single-byte 1252 codes.

Here I include "Framework/Text1252Literal.h" and wrap only the accented branch. The ASCII "Login ou mot de passe invalide" branch stays a plain literal, and the "Windows-1252 texts." comment still applies. The wrapped result sits in a ternary next to a plain literal, so I still need to confirm that it decays to a compatible `const char*`. A test should check that the already-connected failure text's bytes exactly match the old escaped sequence.